A StoredModel currently works out where its file lives by itself: it reads the handler's cache off the planning context, joins ".models" and the model name with Python calls, and keeps Python path objects only to hand one back later to the litter cleanup. That ties a small file-placement helper to the planning context and the interpreter. It should instead be given just the folder its file belongs in, or nothing when there is no place to store it. Nothing is read or written then. What is stored, and when, stays the same.

Right now the StoredModel constructor takes the PlanningContext and a name. It returns early when module_build() is empty or the handler's cache is None. Otherwise it builds dir_ and path_ with cellpath::py::join_path and converts path_ through a file-local native_path helper into native_. If the cache is not a path, it catches the Python exception and leaves dir_ and path_ as None, rethrowing anything that is not a plain Exception, such as an interrupt. on() tests path_, and write_with passes dir_ to cellpath_cli.runs.remove_litter. The class keeps two nb::objects only for those two uses, and its constructor depends on the handler's layout.

My plan is to move the "where" decision out to the callers. I'm adding models_dir(c), next to enable_clearance and enable_self_collision, that returns an optional path. It returns nullopt without a module build, without a cache, or when cellpath::py::path_arg rejects the cache with an Exception, and it still rethrows interrupts. The constructor then takes an optional folder. It sets on_ from has_value and builds native_ as dir / name.bin. I considered keeping the context constructor and only dropping the nb members, but then the class would still reach into the handler. Taking the folder keeps StoredModel about one file. The header drops py_bridge.hpp and adds <optional>, so this file now has to include py_bridge.hpp itself.

native_path has only one other user, module_build, so I'm inlining its nb::cast there and keeping the comment about undecodable names. remove_litter now gets native_.parent_path(), a std::filesystem::path that nanobind's filesystem caster turns into a Python path. That folder is the .models folder, which is what dir_ held before. It is worth checking that remove_litter accepts a pathlib path as well as whatever join_path returned. Another thing to confirm is that path_arg keeps undecodable names the same way the old cast did.

Tests should pin down four cases. A handler with no cache stores nothing and reports on() false. A cache that is not a path is not an error and leaves nothing on disk. A normal cache writes .models/clearance.bin and .models/self_collision.bin and reads them back. Stale writer litter in .models is still cleaned after a write.